Every label asks the graphics layer for the font's text height and ascent, and each call goes through to the Qt font metrics. Labels are drawn often, so these repeated lookups cost time. The two values never change for a given cached font, so asking for them should be cheap.

Today Graphics::TextHeight and Graphics::TextAscent return font().metrics.height() and font().metrics.ascent(). The FontCache entry already holds a QFontMetrics, and it keeps a widths map so that string widths are measured only once. Height and ascent still go through the metrics object on every call, and every label makes those calls. I plan to read the two values once, when the cache entry is built, and store them as plain ints beside the metrics. The accessors will then return the stored fields. This is the same idea the widths map already uses, and it needs no keying because there is exactly one value per font.

One thing to be careful about is initialisation order. The new members use default member initialisers that read metrics, so they must be declared after metrics in the struct, and metrics must be initialised before them. Putting them right after widths meets that. A test should check that TextHeight and TextAscent still equal the QFontMetrics values after the font changes.